When a SELECT computes a CLR value directly, as in geography::Point(...) or hierarchyid::Parse(...), the result column's metadata does not say it is geography or hierarchyid. Clients that describe result sets, such as ODBC drivers, grids and database tools, need these columns to come out as the server's CLR type, just as a column of a table with that type does.

In Session::Impl::resultTypeHints, each select-list expression gets an optional ColumnType hint. Casts go through parseDeclType, lone numeric literals become exact decimals, and everything else goes to the typer. Then every hint that is not an exact numeric is dropped, on the idea that the value itself gives the right type. That holds for strings and dates. It fails for CLR values, which probably carry only serialized bytes, so the column would look like plain binary. I add a branch that asks udtStaticResult whether tokens a to b form a static CLR call. If they do, the hint becomes parseDeclType(udt::typeName(kind)). That reuses the type-name path, which now yields SqlType::Udt with the right UdtKind and maximum size. I also relax the filter so that Udt hints survive.

The static-call check has to run before the typer fallback, since the typer probably has no idea what these expressions return. Hints stay nullable. Tests should check that the ODBC driver reports these columns as long binary with the expected bytes, and that tools can still get the names geography and hierarchyid from the catalog.